Moving 4x4 transforms and 3-vectors between Python and the C++ core is currently written out by hand in several places, each with its own pybind11 array calls and its own acceptance rules. The line module even has a private fast path next to the general one. We want one consistent way to build and read float64 arrays, so that what counts as a valid transform or vector, and the error raised when a line's transformation has the wrong shape, is the same everywhere.

Right now `to_array` builds a `py::array_t<double>` of shape 4x4 and copies the matrix into it. `from_array` accepts only a 2-D, 4x4, C-contiguous float64 `py::array`. `three_numbers` falls back to a 1-D, length-3 float64 array check through `unchecked`. Elsewhere the same work is repeated. The line code keeps `read_matrix_directly`, which pokes at `array_proxy` strides, plus a forcecast `ensure` fallback. `array_of` and `array3` fill `py::array_t<double>(3)` by hand. I'm replacing all of that with shared helpers: `new_float64_array` to build, `read_float64_array` for the strict float64 read, and `convert_float64_array` as the converting fallback for `_transformation`. Every site then states only its data pointer and shape.

A few cases need care. In `three_numbers`, lists and tuples still go through the `PySequence_Fast` branch first, and anything else now goes to `read_float64_array` with shape {3}. That has to return false, not raise, when the object isn't an array. `transformation_of` now raises the "must be a 4x4 matrix" ValueError whenever conversion fails. Before, a failed `ensure` rethrew the pending Python error instead, so I need to check whether `convert_float64_array` can leave an exception set. Tests should cover round-tripping a Mat4 through `to_array`/`from_array`. They should also cover rejecting wrong shapes and non-float64 dtypes, vectors given as a list versus a float64 array, and a non-4x4 `_transformation` raising ValueError.